Before a firmware transfer the upgrade asks the host two things over the system bus: whether it runs on a low battery, and for the logind inhibitor lock. The window also asks the desktop portal. If a bus takes the connection and never answers, each of these calls waits on the bus library's own long timeout. The upgrade then stalls for a long time before the first block. The pre-transfer checks should cost at most a short, bounded delay in total, after which the upgrade goes ahead with a warning.

A second problem is that polkit often refuses the handle-* keys to accounts it would still let hold off sleep, shutdown and idle, so today the whole lock fails. In that case the narrower lock should be held, and the user should be told it was narrowed.

Right now HostBatteryTooLow() and CUpgradeLocks::Take(&why) take no time limit. Each one makes a blocking bus call, and when the bus is wedged, each waits as long as sd-bus lets it. The CLI's BeginTransfer calls them one after the other. The window runs them one after the other on a single worker thread, followed by the portal. A bus that never answers therefore delays the start by several full timeouts, and a wedged system bus also holds up the portal on the session bus.

I'll add a shared deadline to the header. kHostCheckMs is 2000. HostCheckDeadline() builds a platform::BusDeadline from it through BusDeadlineAfter. The battery check and Take both receive that deadline, so together they spend at most one budget, not one each. I'm choosing an absolute deadline over a per-call timeout because a per-call timeout lets the delays add up, and the point is one bound on the total. The portal's Close during the verdict is a separate later step, so it gets its own deadline of the same length. I'll note in the header that Release only closes a descriptor and never waits.

Take also gets a `narrowed` out-parameter. If logind refuses kInhibitWhat, Take retries with kInhibitFallbackWhat ("sleep:shutdown:idle"). If that succeeds, Take returns true and fills `narrowed` with a sentence for the user; otherwise `narrowed` stays empty. Callers must warn when it is non-empty.

Other changes follow. In the CLI, the record's first line can block on a log file that another board holds, so that wait is added back to the deadline and doesn't eat into the lock's share. The window splits its checks into two threads, system bus and portal, both under one deadline. If a thread can't be created, its check runs inline. BeginPortalInhibit gains a deadline parameter. One test uses a wedged system bus and requires that the first progress event arrives within 3 s of the serial event, that the warning names "the system bus did not answer in time", and that the upgrade still completes. Another test has logind refuse the full lock and a signal arrive during Inhibit, and checks that the lock is still held through the transfer.